The graph legend can land on top of the curves it describes. With the free placement, when every corner and edge place is crossed by some curve, the legend still goes into the place crossed least. With a fixed corner, a legend wider or taller than its frame spills over the frame edges. On busy density-of-states plots this hides data and looks broken. A legend that has no clear room inside its frame should go below the frames instead, under their numbers and axis titles, laid out in as many columns as fit across the frames' width.

Today `legendBox` always returns a box. For `LegendCorner::Free` it walks `placesAlongEdges`, counts the trace segments in each candidate with `segmentsIn`, stops at the first with none, and otherwise keeps the one with the fewest. For a fixed corner it returns `boxIn` with no size check at all. `drawLegend` then draws the entries one per row at that box, so a legend either covers curves or overruns the frame, and nothing tells the caller.

I want `legendBox` to say "no place" and return an optional. It returns none when the entries' width plus twice `kInset` character widths exceeds the frame width, or their depth plus twice the inset exceeds the frame height. With Free placement it also returns none when every candidate place covers a trace, and the fewest-crossings fallback goes away. A fixed corner still ignores traces, because the user asked for that corner, but it now fails when the legend cannot fit. `drawLegend` returns a bool: true for no entries, false (drawing nothing) when there is no box. The header comments need the same wording.

The leftover entries need a home. I could shrink the text or let the legend go outside its own panel. But the DOS and COOP panels sit side by side, and each could fail on its own, so one shared block under the whole frame span reads better. In the dos drawing code, the per-panel step becomes one that returns the unplaced entries from both panels. `mvrdrw` then hands those to a new `drawLegendBelow` along with `g.frame()`. Any other caller of `legendBox` breaks on the optional and still needs a look. Callers of `drawLegend` that ignore the result still compile, but they would now silently drop a legend that has no room.

To avoid two copies of the row-drawing loop, I pull it into a helper that takes the top left of the block and a column count. Entry k goes in column k mod columns and row k / columns. Columns are spaced by the legend width plus `kColumnGap` character widths, and rows keep the `kPitch` spacing. The in-frame path passes one column, so it draws exactly as before.

For the block below, the column count is the floor of (span width plus one gap) over the pitch, clamped to between 1 and the number of entries. That way a very narrow span still gets one column and a short list does not leave empty columns. The top sits `kBelow` character heights under the span's bottom edge, to clear tick numbers and axis titles. That can lie below a picture's shrunk view surface, so I turn clipping off with `sclp(0)` while drawing and back on afterwards. The helper sets the viewport and window to the whole surface as before, and it leaves colour 1 and line style 1 as the header promises. An empty list draws nothing.

Tests should pin down the following. `legendBox` returns none for entries too wide or too tall for the frame, in both corner and Free modes. Free mode returns none when traces cross every candidate, and returns the first clear place otherwise. `drawLegend` returns true for empty entries and false without drawing when there is no room. The dos caller collects both panels' unplaced entries. The column count covers a wide span, a span narrower than one column (one column), and more room than entries (capped at the entry count).